Opening a project file that is longer than one record fails today with a wrong-size error, even though its first record is perfectly good. A file with extra bytes after the record, such as trailing padding, should open and give the values of its first record. Files too short to hold a record, including empty ones, should still be refused, and the reported size should still say how long they are.

ReadRecordFile opens the file and compares file.size() against layout.size for exact equality. Any mismatch returns RecordReadError::WrongSize with actualSize set. That refuses a file that is longer than a record even when the first layout.size bytes decode cleanly. The header comment on ReadRecordFile and the WrongSize comment both describe this "exactly one record" rule, so they have to change with it. I am relaxing the check to size < layout.size. Only short files are refused now, and bytes past the first record are never read. I prefer this to looking for a "real" end of record. A record file is one record long by design, so reading the first record is enough. Short files still can't hold one and keep their error and actualSize. The comments become: first record read, trailing bytes ignored, WrongSize for short files or for bytes that are not one record long.

In the tests, the "longer" case, which is two good records and expected WrongSize with size 96, comes out of the refusal table, and the test is renamed to cover only shorter files. A new test appends 100 bytes of 0xff to a good record and checks that the read succeeds and returns sampleValues(). I write the garbage as 0xff to show the tail really is ignored. I also set a comma decimal separator there, probably to match the round-trip test's locale setup. Truncated, empty, absent and folder cases keep their existing expectations.